Today the preferences window has no way to set a proxy. The only option is to export http_proxy and similar variables before launching the app. Users behind a corporate or other proxy need to enter a proxy host and port in the preferences and have them take effect right away, for both the Weibo service traffic and the picture loading. Emptying the fields should fall back to the environment's proxy, or to no proxy. The window should also say plainly which proxy is in use, so a user can tell whether the setting took hold.

The preferences controller currently builds groups for fonts, news, service addresses and the account. The address fields commit on editingFinished through commitAddress, which writes or removes the key in UserDefaults, synchronizes, and asks the app delegate to applyServiceAddresses. Nothing about a proxy lives here. The only proxy the client can get is whatever the environment supplies. The need is for a user-settable host and port stored in the defaults, plus a visible account of which proxy a request to the service will actually use.

I'll add a "代理" group next to the service group. It holds a host QLineEdit, a port QLineEdit and a word-wrapped status label. I give the two fields the ProxyChoice key constants (kProxyHost, kProxyPort) as object names. That lets one commitProxy(field) handle both, reading the key straight from the field, and lets loadSettings fill them in a small loop, the same way the address fields are keyed. The port gets a QIntValidator for 1 to 65535, so editingFinished never fires for anything outside that range. The host gets a placeholder saying that an empty host means the environment variables apply.

commitProxy follows the commitAddress pattern. It trims the text and returns early if nothing changed. If the text is empty it removes the key, so the default or environment takes over again and no empty string gets stored. Otherwise it sets the key; either way it then synchronizes, asks the delegate to applyProxySetting, and refreshes the status. The delegate applies the proxy in the background, because the client takes a new proxy under its transfer lock and a slow transfer could hold that lock. For that reason the prefs window must not wait on the client. The status label is computed from the settings instead, through ProxyChoice::forUrl(service, defaults).description(), so it reflects the decision the networking code will make. I use kWeiboHost, trimmed, as the URL to ask about. This is probably enough: a proxy choice that depends on the environment may vary by host (no_proxy, for instance), and the main service host is the one the user cares about.

Since the status depends on the service address, commitAddress has to call updateProxyStatus too. Otherwise changing the host could leave a stale description. loadSettings also calls it after filling the fields. I thought about updating the status from textChanged so it tracks typing, but that would describe settings that aren't stored yet. Committing on editingFinished keeps the label honest.

Edge cases. A host with no port, or a port with no host, is stored as typed. What that means is ProxyChoice's job to describe, and the delegate's job to apply; I expect no host to mean no proxy on the client. Whitespace-only input counts as empty. Typing the same value again does nothing, so the delegate isn't asked to reapply.

The test should pin down that with nothing set and no environment proxy, the label reads "不使用代理，直接连接服务". After entering 10.9.9.9 and 3128 and finishing each edit, the label should read "正在使用设置中的代理 10.9.9.9:3128", and the client should eventually report that host and port when read under curl_lock. Clearing the host should remove "ProxyHost" from the stored values, leave the client with an empty proxy host, and bring back the direct-connection label. The test needs accessors on the controller for the two fields and the label.